The books now keep a change log, but backup and restore don't handle it. A backup leaves the log behind. A restore puts back older tables while the current log stays in place, so the log records a history that doesn't match the restored books. The restore itself also leaves no trace in the log. Backups carry the log along and restore it. Backups made before the log existed still count as complete and can be restored. The log records each restore and says where the state from before the restore was kept.

Right now this file lists the books' table files in kTabellenDateien, and the list has only the journal, the chart of accounts, the accounts and journal1. That list drives which files a backup copies. vollstaendig() also uses it to decide whether a backup folder is complete, by requiring every listed file. Adding kProtokollDatei to the list makes backups copy the log. But then every older backup, taken before the log existed, would count as incomplete. So vollstaendig() has to skip the log file when it checks. That is simpler than keeping a separate "required" list next to the copy list.

On restore, vollendeWiederherstellung() moves the files from the restore copy into the books folder. If the backup includes a log, that log replaces the current one, which is correct. If the backup has no log, the current log would stay next to tables it no longer describes. In that case I remove the existing log, found with findeDatei. On the next opening, oeffneProtokoll in the books class sees no log, creates one, and starts it from the restored data. That is probably better than keeping a history that no longer fits.

To record the restore itself, stelleWiederHerMit calls hinterlasseProtokollVermerk after finishing the restore. The note names the restored backup and says where the previous state went: either the backup named by w.vorher, or the files set aside in w.beiseite. The next opening writes this note into the log, either as the first entry or as a sealed entry on top of an existing log.

Tests should cover these cases:
- A backup without the log counts as complete.
- Restoring it removes the log, and the next opening starts a fresh log.
- A backup with a log restores that log.
- After a restore, the note appears in the log with the right wording for both the vorher case and the beiseite case.